When the program starts, the main window does not appear until the whole library has been read and the leftovers of an interrupted run have been cleaned up. On a large library that is a noticeable blank wait. The window should open at once. It should say whether the program is set up and show that the library is still loading, and then fill itself in. While loading, the tabs must not claim the library or the sessions are empty. An unreadable library must still end the program with the start-up failure. A slow first read must never overwrite newer data the user has already caused to be shown.

Right now the presenter is built with Presenter::New, which probably does a full rebuild before returning. The start-up code also runs CleanUpAtStart synchronously before that. So the window waits on both. I want a second constructor that reads only Init.IsInitialized and publishes a snapshot carrying that state with loading set. The caller then runs the first Refresh off the UI thread once clean-up has finished. If IsInitialized itself fails, the constructor returns that error unchanged, so start-up still reports it the same way as before.

Running the first Refresh in the background brings in a race. It can start, read the catalog, and stall. Meanwhile the user does something that triggers another Refresh, which reads newer files and publishes them. When the stalled one finishes, it would replace the newer snapshot with stale data. I could serialize rebuilds with a mutex, but then a user action would block behind the slow first read, which defeats the point. Instead I give each Rebuild a number when it starts and remember the highest number that has been shown. Publishing becomes conditional: a rebuild whose number is lower than the one shown drops its result. That needs a PublishIf variant that can decline, in which case it does not bump the generation or notify subscribers. Publish can wrap it.

Other pieces follow from this. Start-up spawns the clean-up thread early and hands the future to the loader. A refresh failure there is posted to the UI as the fatal error. The library and sessions tabs must hide their empty-state text while loading is set.

For tests, I want NewLoading covered for both initialized and uninitialized states. It should call only Init.IsInitialized, show loading with empty catalog, sessions and engines, and then after one Refresh show loading cleared, the engines filled, and the catalog filled only when the program is set up. An IsInitialized failure should pass its message through. For the race, I pause the first rebuild inside Catalog.Profiles using the hub probe. While it is paused I add a WAD under the hub mutex, run a second Refresh, and check the catalog has three items. Then I release the first rebuild and check it still reports success, the catalog stays at three items, and loading is false.